When several worker threads call SendMessage to a window back to back, without pausing, the UI thread never gets back to its event loop. Posted work and other events stall for as long as the senders keep going. Cross-thread sends should be served without starving the rest of the event loop.

Today PumpSentMessages clears g_drainScheduled under g_mx and then loops with for (;;), taking queued SentCalls until the queue is empty. The trouble is that a sender blocked in SendMessage wakes as soon as its call is handled and immediately queues another. With a few threads doing this, the queue never empties, so the drain never returns and posted events never run. My fix is to take g_sent.size() under the lock at the start and handle only that many calls in this round. Anything queued after that waits for the next drain, which is probably scheduled again through g_drainScheduled. That still needs checking, so that a call queued mid-round is not stranded. Running up to the count keeps every call that was already waiting, so no sender is delayed by more than one round.

For the test, I start three CWorkerThreads that send WM_USER_UPDATEDATA in a tight loop. I wait until the target has handled more than ten calls. Then a closure queued with PostToUiThread must still run within the timeout. Finally, every worker must stop and join cleanly. Without the budget, the posted closure would never run.